The sensor page's panels use different rules for whether a user change may go to the device. Some check only UiReady, and others also check that the sensor page is not being filled. I want one shared rule so that every panel behaves the same and no write slips through while the page is filling.

Right now the sensor page has a local helper, SensorPageMaySend, which returns UiReady && !PageFilling(Page::Sensor). SensorDPIB::MaySend uses it. But SensorDPIB's stage-count handler guards its write with only UiReady, and so do SensorDPI's count handler, SwitchPanel, RatePanel and several of Sensor's widgetless options. The two checks have drifted apart, so a count change during a fill could still reach the writer. The page kit already exposes PageMaySend(Page::Sensor), so I'll replace both the helper and the bare UiReady checks with it. That removes the duplicate helper and its declaration, and the shared file no longer needs PageKit.h.

The count handler in SensorDPIB already returns early on PageFilling(Page::Sensor), so changing its inner guard does not change behaviour there; it is mostly for consistency. For the click panels, the comments should now say that a click comes between fills. Sensor's void-ignored writers can get (void) casts while I'm there. A test should check that no writer fires while the sensor page is filling, even when UiReady is set.